The class fixture that the results tests collect is too uniform to show two real cases. One is a pupil who types the class in Latin letters ("7A" rather than "7а"). The other is a pupil whose player stopped before handing in, leaving no evaluation and no end time. The fixture should include both, so the tests can check that classes are matched and that unfinished runs are timed and reported correctly.

Right now `writeClass` builds each pupil's file in a single expression. It passes the result of `run(...)` straight into `writeResult` with the test's key, so every record keeps whatever group, evaluated flag and end time `run` gives it. Every well-formed pupil therefore looks like a finished run in the same class. There is no point at which to alter one record before it is signed. I want to keep the `ResultRecord` in a local, adjust it, and only then write it. Adjusting the record before writing matters: the file stays valid and passes checking. The later byte edits on files 5 and 6 are different. They run after writing, on purpose, to break the file.

I pick pupils by the leading digit of the file name, as the existing branches for '5' and '6' already do. File '2' (Боян) gets `group = "7A"`. File '3' (Вера) gets `evaluated = false` and a null `ended`. I update the fixture's comment to name both cases. Vera answered three questions, and the collect test already checks `answered == 3` for her. The tests should then pin down several things. Every pupil's group comes out as "7а". Vera's time runs only to her last answer instead of the full span. The CSV marks her "not handed in" and the others "handed in". That probably needs the collector and CSV writer to change alongside this.